The ten flavours of the built-in sound are plain integers, numbered separately in several places. Examples are the output table and the piano check, the sound engine's constants, and the engine's render and voice fields. I want one shared named definition so the numbering cannot drift apart and mix-ups show up at compile time.

Right now FlavourInfo carries `int flavour` commented 0..9. flavourTable returns a std::array of size 10 with literal numbers, and the output-choice code keeps its own `pianoFlavour = 4`. The sound engine separately declares warmPad through bells as ints and sizes flavourSounds at 10. SoundEngine's render, startNote, handleEvent and Voice::flavour all take a bare int. Nothing ties these together, so renumbering one list would silently break the others. I'll give them a shared enum with a count and include it in this header. The table uses the named values and sizes itself by flavourCount.

I'm keeping flavourFromChoice returning int, because its -1 "no match" result has no enum value. It will cast row.flavour, and applyOutputChoice will compare against Flavour::piano cast to int. The processor still stores the flavour as an atomic int, probably, so it needs a cast where it calls render, and so does the dump tool. The round-trip test should compare each row's flavour against the enum value for its index.